Writing a QR symbol file renames a temporary file over whatever the target path names. A symbolic link is replaced by a plain file instead of updating what it points to. A FIFO, socket or device node may be swapped out, and a directory fails with a bare "Is a directory". Only regular files should be replaced, links to them followed, and anything else refused with a clear reason.

Today write_file_atomically writes to a temporary file in the same folder and renames it over the path. That rename acts on the name itself, so it ignores what the name refers to. A link to a regular file is probably turned into a regular file, and the link is lost. Other file kinds are overwritten or fail with whatever errno the rename gives. So I check the target with lstat before writing anything. A missing name is created and a regular file is replaced. A symbolic link is resolved, and if it leads to a regular file, the temporary file goes into that file's folder and is renamed over its resolved path. A dangling link, a link I cannot follow, a link to anything else, and every non-regular kind are refused as "Is a <kind>, not a regular file".

I give the temporary file a fixed-length name: ".zarnex-" plus six random letters or digits, opened with O_EXCL and mode 0666 less the umask. Its length then never depends on the final name, so any final name up to NAME_MAX works. Tests should cover a FIFO, a socket, a directory (including a trailing slash and "."), /dev/null and, as root, a device node. Each must keep its type. They should also cover a relative link and a chain of links.